Saving pages is slow when a site has many of them, because every page's text goes through the code page 936 converter on each call. The output must stay exactly as it is now. Text that code page 936 can carry should be written in code page 936, byte for byte as the converter would write it. Text with any character it cannot carry should still be written as GB18030. Encoding many pages should take far less time, so that saving a large site stops being held up by this step.

Right now `encode` builds a fresh `QStringEncoder` for code page 936 on every call and encodes the whole text. It returns the result if `hasError()` is false. Otherwise it encodes the text again with a GB18030 encoder. Setting up the converter and running it once per page is the cost I want to remove. I could cache one encoder, but its error flag carries over between calls, and each call still runs the converter. Code page 936 maps each basic-plane character it can carry to one or two bytes with no state between characters. So I can ask the converter once for every character from 0x80 to 0xFFFF, skipping surrogates, and keep the answers in a 64K table of `quint16`. Encoding a page then becomes a lookup per UTF-16 unit, with ASCII copied straight through.

While building the table I don't read the converter's error flag. Instead I rely on it writing "?" for a character it cannot encode, and I store 0 for those. A single-byte "?" above ASCII therefore means "no code". Two bytes are packed high byte first. When the text is encoded, a 0 entry makes the whole text fall back to GB18030, which matches today's behaviour for the whole text. Surrogate units always hit a 0 entry, so any text containing characters beyond the basic plane goes to GB18030 as it does now. The output buffer is sized at two bytes per unit and truncated at the end, which is enough because no entry is longer than two bytes. The table is a function-local static, so it is built once, on first use.

The risky assumption is that "?" is the only sign of a missing code and that per-character results join up to what the converter gives for the whole text. The test should therefore walk every basic-plane character except surrogates. For each one it should check that `text::encode` equals the windows-936 converter's output, or equals GB18030 where that converter reports an error.